In the adjust bar, "Reset photo" and "Apply to all" are flat menu-style buttons. When disabled they look the same as when enabled, so users can't tell whether they do anything. Separately, the mode buttons change width or clip their text when they become checked and take the bolder face. Both buttons should appear only when they apply, and the bar's layout should hold steady.

Right now show_photo enables "This photo" whenever a photo is selected. It only enables btn_reset_photo and btn_apply_all when the photo is both selected and adjusted. With the "menu" cssClass these are flat buttons, and a disabled flat button looks no different from an enabled one. I could restyle the disabled state, but hiding the two photo buttons with setVisible(selected && adjusted) is clearer: they only mean something for an adjusted photo. "This photo" keeps its enabled/disabled logic. The header comment needs to say the buttons show for an adjusted photo, and the test should check isHidden rather than isEnabled. It should also check that selecting an unadjusted photo hides reset.

The mode buttons are checkable, and the checked one is drawn bolder, probably through the stylesheet. The size hint comes from the regular font, so checking a button can crowd its text. I'll set a minimum width from a DemiBold copy of the button's font using QFontMetrics::horizontalAdvance, plus 32 for padding. That way the width stays the same whether or not the button is checked.